When a screen slides in (a push, pop, presentation or dismissal), the web engine does its work at the same moment. That includes starting a new page's process, loading the page, and running scripts on pages that are already warm. This work competes with the main thread for the processor and the display, so the slide's frames come late and the animation stutters. Work on web pages that can wait a moment should wait until the slides in progress have ended. Slides must stay smooth, and a page taken down in the meantime should leave nothing behind.

Today an animated transition starts a RunLoop timer for transitionDuration in afterTransition, but nothing outside the view controllers can tell that a slide is running. The web view sends everything it is asked straight to the engine thread, so a slide and a page's first load overlap. I need one record, readable from any thread, of when the latest slide ends. A single atomic int64 of steady-clock nanoseconds is enough. Each slide start pushes it forward with a compare-exchange loop that only ever raises the value, so slides that overlap extend the end and never shorten it. The engine side can then ask how much slide time is left, in seconds, and get 0 when none is.

Timing matters. presentViewController and NavigationController::transition both make the incoming view, and making it may trigger web work. So both need to mark the slide before the view is made. NavigationController should skip this when the slide follows a finger. afterTransition also marks it again, because by then the incoming screen has been laid out and the clock should really start there. Marking twice is harmless, since only a later end time wins.

On the engine side, tasks that come in while a slide is under way, or while earlier tasks are still held, go into a queue in the order asked. A glib timeout fires when the slide ends and re-arms itself if another slide has begun meanwhile. Retiring a page clears that queue and blocks anything that arrives later. A test should pin down the following: slidesLeft stays 0 after an unanimated push. It is positive and no more than transitionDuration after an animated push. A script's answer comes back no earlier than the slide's end. A fresh page still loads once. A page taken down mid-slide disappears cleanly.